On Windows, threads get the small stack the program reserves by default, about 2 MiB. Work that needs a deeper stack, such as the "context" thread, can overflow and crash. A thread started with an explicit stack size should really get that much, and a test should prove it.

The Windows test file covers launching programs and resolving folders, but nothing checks how much stack a new thread actually has. A thread that only gets the program's default reservation, about 2 MiB, dies the moment deep recursion or a large local buffer goes past it. I want run_on_new_thread, given a name and a byte count, to honour that count on Windows. The test asks for 8 MiB and runs a body that touches 6 MiB of locals.

The helper writes one byte every 4096 bytes into a volatile array, so every page is committed and the compiler cannot drop the buffer. Then 6 MiB is well past the default and still under the requested 8 MiB. The test asserts that run_on_new_thread succeeds and that the callback actually ran. An overflow would crash the test process instead of failing quietly. The Windows thread implementation behind run_on_new_thread still needs a look to confirm it passes the size through.